When the A/D converter stops answering, for example because its cable is pulled, the counter still treats whatever the read returns as a real voltage. That value gets tracked, counted, recorded and written to the exchange file, so a dead device can invent or spoil counts. A failed read should never count as a sample. While the device is silent, the voltage display should show "-----". The problem should be reported once per outage. Counting should resume by itself when the device answers, and the recovery should be reported once.

Today `CounterCore::Timer_Cyclomarkator_Timer` calls `readChannels()` and then `ADC_get_voltage` on the configured channel, and it passes the float straight on. `takeFirstReading` does the same. `readChannels` overwrites `m_record` channel by channel and always publishes it to the exchange file. A float return cannot say "no answer", so a silent device produces a sample: the engine tracks it, the recorder stores it, and readers of the exchange file get a half-fresh record.

I'll read through an optional-returning `readVoltage` on the adc and a `readFailure()` text. `readChannels` fills a copy of the record and commits and publishes it only if every channel answered. That way the exchange file keeps the last whole record. I could have substituted the last good value or zero. That would still feed the engine fake samples and could confirm or break an extremum wrongly, so the tick returns early instead. A counter `m_missedReadings` marks the outage. On the first miss it sets the voltage text to "-----" and reports "<interface> does not answer: <why>. Counting waits and goes on by itself when it answers again." On the first good read it reports "<interface> answers again after N missed readings; counting goes on." and resets. The interface name comes from `ADC_catalogue_name(interfaceNumber())`, so it matches the start-up status line.

The test has to pin down several things, and each must hold over two outages. During an outage there are no new recorder samples, the exchange file stays byte-identical, the activity line does not step, and the cycle count does not change. The problem is reported once per outage. The recovery text carries the missed count, which is 3. Engine state also has to survive a gap: a 1 V maximum before the first gap followed by −1 V after it must complete cycle 1. The second recovery, at 1 V, must not count again.